Editors currently offer no code completion or background syntax checking. The main window keeps a "SyntaxCheck" setting in its ini file, but nothing in the window acts on it, and the user has no menu command to turn it on or off. We want completion and syntax checking in every open editor, results on a "Build" page in the console, and a "Syntax Check" toggle in the View menu that is saved between sessions.

Right now the main form reads fSyntaxCheck from the "main" section at startup in StartupTimerTimer, and nothing connects that flag to the editors or to any menu. The completion and checking logic probably belongs in its own component in a codeintel area. The main form only has to create it, give it access to the settings it needs, and hand it every editor form. I'll add a fCodeIntelligence member with a public codeIntelligence() accessor, forward-declare the class in the header, and create it in createCodeIntelligence() right after createDeviceFiles(). I'll pass a TSettings struct of lambdas rather than the whole session and main form. That way the component reads add_params_to_word_list and fSyntaxCheck live, and writes the toggle back through WriteIniValue without knowing about TMainForm.

There's an ordering problem. The component exists before StartupTimerTimer loads the setting, so its action can start out showing a stale checked state. To fix that, I'll call updateSyntaxCheckAction() right after fSyntaxCheck is read. Editors come from TTabPages::formAdded, so forms that already exist before the connect would be missed. That timing is worth checking. The View menu is found by its object name, mnuView, and if the lookup fails the action is silently skipped. Tests should check that toggling the action writes "1" or "0" to the ini file and that the saved value shows up on the action after startup.